The word "spec" means two different things in the board tests and the simulator. The station test uses `BoardSpec` for how one board is set up: its port, its cpusim options, whether part 1 is in its store, a wrong block, or a missing board. The simulator uses `FaultSpec` for one parsed --fault. These names collide and are easy to confuse when reading across the two. I want each concept to have its own clear name throughout the code, variables and parameters included. Behaviour must not change, and every test must still pass as it does now.

Today the station test builds a list of `BoardSpec` values and hands it to `StartBoards`. That loop goes through each one as `spec`. From the fields it builds the environment entry "COM<port>=" and points it at a fake device when `missing` is set. It flips a byte in the chosen block when `wrongBlock` is positive, writes part 1 only when `part1` is true, starts cpusim with `options`, and stores the process in `boards` by port. On the simulator side, `FaultSpec` is what `ParseFault` fills in and `InitFaultPlan` copies into each `Fault`. `ArmFaults` and `TakeFaults` later read its session, count and block. With both called "spec", the cpusim options in `BoardSpec` look like they might be fault specs, and readers mix the two up.

I'll rename the test struct to `BoardSetup` and the simulator one to `FaultEntry`. Other names are possible. `BoardConfig` is one, but the comment already calls this "a board for the station" that is started and prepared, so "setup" fits. "Entry" fits the fault because it is one item in the --fault list that `SimOptions::faults` keeps in order. I'm only renaming, nothing else. The field names, the aggregate initializer order used by the eight-board test (port, options, part1, wrongBlock, missing), and the trailing comments all stay as they are.

The types are not the only thing to rename. The local names have to follow or the confusion stays. In the station test `specs` and `spec` become `setups` and `setup`. In the fault code the `spec` parameter of `ParseFault` becomes `entry`, the `specs` parameter of `InitFaultPlan` becomes `entries`, and the `Fault::spec` member becomes `entry`. Every `f.spec.` read in `ArmFaults` and `TakeFaults` changes with it. `SimOptions` in the header needs updating, and so does `BoardRulesTest::StartBoard`, which parses faults into a vector and passes it to `InitFaultPlan`. I still need to search the rest of the project, probably the cpusim option parser, for other uses of `FaultSpec`.

No new test is needed. The existing ones cover this. The eight-board station run should still exit with status 1 and give the same records, and the board-rules tests should parse and arm faults exactly as before. A clean build with no leftover references is the real check.